Loading a whole file into a rich edit control always builds a separate document and swaps it into the view. That is worthwhile for a control on screen, because the view can lay out the visible part first. A control that is not shown gains nothing from the swap and still pays for a new document and for re-attaching everything. Loading into a hidden control should be cheaper, and should still leave the same result as today: the file's text, caret at the start, default format, nothing to undo, and not modified.

Today `loadDocument` always does the same thing. It creates a new `QTextDocument` parented to `view_` and copies the default font, text option and margin from the current one. It turns off undo, fills the new document through a cursor set to `defaultFormat_`, and then hands it to the view, the highlighter and `attachDocument`. Finally it deletes the old document if the view owned it. The comment above the function gives the reason: the view lays out the new document lazily, visible part first. That reason only holds when the view is actually shown. For a control that has never been shown there is no visible part, so the extra document, the highlighter re-attach and the signal rewiring are pure cost.

I plan to branch on `view_->isVisible()` and keep the swap path for visible controls exactly as it is. For a hidden control I will refill the existing document in place. I save its default font and text option, call `clear()`, and put those two back. Then I fill it through a cursor set to `defaultFormat_`, clear the undo and redo stacks, and put a fresh cursor at position 0 into the view. Because the document object stays the same, the highlighter and `attachDocument` need nothing. While refilling, I set `creating_` to true and afterwards restore its earlier value, not just false. That flag probably keeps `onContentsChange` and the modification tracking from treating the bulk insert as user edits. Restoring the earlier value means a load that happens during construction does not switch it off too early. The bookkeeping that follows is shared by both paths: `rawValid_`, `syncedBlocks_`, `unsyncedBlocks_`, the undo depths and `modified_`. It currently reads `fresh->blockCount()`, so it has to read `document()->blockCount()` instead, which is correct on either path.

The three-way decode is now written out twice, once in `streamIn` and once in `loadDocument`, and the new branch would need it a third time. I will pull it into a const helper, `insertContent`. It takes the cursor, the bytes, and whether the input is RTF or UTF-16, and it returns the RTF reader's result or true for plain text. Both paths of `loadDocument` and the selection-replacing path of `streamIn` will call it, and the header needs its declaration.

There are edge cases. The in-place path does not restore the document margin, so I need to confirm that `clear()` leaves it alone. Undo stays enabled on the reused document, unlike the fresh one where it is off during the fill, which is why the stacks must be cleared afterwards. Otherwise the load would sit on the undo stack. Any formatting left in the old document has to go, and that is why the cursor's block and char formats are set to `defaultFormat_` before inserting. The view's current char format is set explicitly only on the swap path. Whether the in-place path needs the same deserves a look.

The existing stream tests never show the widget, so after this change they would only cover the in-place path. I want the fixture to resize and show the edit in `SetUp`, so the swap path stays covered.

In the chunk-boundary test I also want real line breaks: a `\n` at every 64th byte, so the text spans many blocks and lazy layout has work to do. Each of those `\n` comes back as CR LF from `Text()`, so the expected size becomes `boundary + lineFeeds + 6`. A separate test on a hidden control should pin down the same outcome as the visible path: the same text, the caret at 0, nothing to undo, and not modified.